When many clients are loaded, the client records already sit in huge-page memory, but the large pointer arrays around them do not. That covers the loaded table, the order produced by sorting, the sort's working buffers and the filtered table, and all of them are still allocated on ordinary pages. For tables of millions of entries this wastes the benefit of huge pages whenever the dialogue sorts, filters or prints. These arrays should live in huge-page memory as well. Out-of-memory reporting in the load, sort and filter cycles must keep working as it does today.

Today the dialogue passes `std::vector<Klient*>` around everywhere. `orderAndShow` receives one from `sortClients`. `showRange`, `filterCycle` and `orderCycle` take the store's table by that type, and `filterCycle` builds `filtrovana` as another such vector, resized to the matching count with `std::bad_alloc` caught. The sorter's entries, rests, scratch and result are plain vectors too. Only the record slabs use `HugePages`. I want one container type backed by huge pages, `HugeVector`, which comes from memory/HugePages.hpp. I will use it for all of these arrays.

I could keep the vectors in the dialogue and convert at the boundaries, but that costs a full copy of the table on each conversion. It also cannot work for `orderCycle`: the store's `tabulka()` hands out a mutable reference that the dialogue reorders in place, so the stored type and the dialogue's parameter types must match exactly. The change therefore runs through the sort declaration and its implementation (`sortInParts`, `sortByText`, `sortByNumber`), the store's member and accessor, and every function here. I will keep the read-only accessor as a span. Here I use `data()`, `size()`, `resize` and move-assignment from the sort result, and the sorter relies on conversion to `std::span`, so the container must support all of these.

The failure paths need care. `resize` on `filtrovana` and the sort's allocations must still throw `std::bad_alloc`, because the dialogue's catch blocks depend on it. That needs a look at how the allocator fails. Tests probably need adjusting too. The loading-OOM test uses a 1 MiB allocation limit, and three records may no longer trip it once the table's allocations change. A generated file of 20000 records, whose slabs need more than a mebibyte, pins the message "Nedostatok pamate na nacitanie zaznamov." and status 1 reliably. The per-allocation OOM test must still fail each allocation of a cycle in turn and see the table unchanged. The sort tests should compare against an expected `HugeVector` built from the range, because equality with a `std::vector` may not compile.